The glyph-generating tool (make_glyphs) does nothing useful with --help. It treats it as a bad argument count or, worse, as an output directory. It should print its usage and a short description and exit successfully. Option-looking arguments should also be rejected rather than taken as paths, so a typo can't write files into a directory named like a flag.

Right now main only checks the argument count. Anything other than 1 or 4 arguments prints the usage line to stderr and returns 1. So `make_glyphs --help` and `make_glyphs --foo` are both accepted as OUTPUT_DIR. The same goes for any dash-prefixed word in the font positions. The other programs are getting the same treatment through the shared helpers in platform/program_args.h. I'll use args_answer_help with the usage text plus one descriptive sentence, returning 0 when it answers, rather than hand-rolling a strcmp loop here.

After that, I scan every argument with arg_is_option. If any looks like an option, I fall into the existing usage error, alongside the count check. This is a deliberate trade-off: a real directory or font path starting with a dash is refused, and the user has to write ./-name instead. Tests should pin down four cases. --help exits 0 with the usage on stdout. --help combined with other arguments still answers help, probably, depending on how args_answer_help scans. A dash-prefixed OUTPUT_DIR or font path exits 1. The valid 1- and 4-argument forms behave as before.